The helpers that name, parse and serialize outbox mail files sit in a namespace called `outbox_file`. The other outbox code does not use that name. Rename the namespace to `outbox` so call sites read consistently. File names and on-disk content must not change.

Right now the file-format helpers live in `zentrova::outbox_file`: `FileName`, `IdOfFileName`, `Parse` and `Serialize`. `Outbox::Load`, `Save` and `Remove` call them through that prefix, and so does this test fixture. The name is the only thing that changes. The implementation file opens and closes `zentrova::outbox` instead, and each call site switches to the new prefix. The behaviour stays the same. The prefix constant and the parse logic are untouched, so files on disk keep their names and content. While I'm in the Outbox source, I also drop the empty anonymous namespace, which does nothing.

In this test file only two places reference the old namespace. One is the `FileOf` helper in the fixture. The other is the check in `FilesArePrivateAndKeepEveryByteOfTheMessage`, which requires the directory to hold exactly one file named by `FileName(id)`. I switch both to `outbox::`. No new test is needed: the existing tests still have to compile and pass, which shows the rename didn't change the format. The header that declares these functions probably needs the same namespace change, and I still need to grep the project for any other `outbox_file::` users.